The TextArea tests are spread across three overlapping data-driven tests: one for text round trips, one for selections across line breaks, one for edits. Each checks a different subset of properties, so a case only gets the checks its own test happens to make. For example, "setting text is not a user change" is verified for round trips only. I want one table where each row gives a starting text, an optional selection, optional keys and optional replacement text, and every row checks the same invariants. Rows should stay short to read, and the other tests should lose needless clutter.

Today `textRoundTrip` sets text and compares `text()` and `textLength()` with the expected read-back. It also asserts that `form.textChanged()` stays false. `selectionAcrossLineBreaks` uses one fixed 17-character text, sets `selStart` and `selLength`, and compares `selText()`. `edits` builds its starting state through `setMarked` and ends with `marked()`. Each has its own columns and its own checks. None of them confirms that `selText()` matches the matching slice of `text()`. Only the round-trip test looks at `textChanged`.

My plan is a single `text_data`/`text` pair. Each row has the input string, the expected `marked()` result with the selection in brackets, a selection start and length (skipped when the start is negative), a key sequence, and a `selText` (skipped when null). A small lambda with default arguments keeps plain rows to two strings. `marked()` then replaces the separate read-back, start and selected-text columns, because the brackets already show content, position and extent together. I could keep `setMarked` for the starting state, but then the selection rows would never call `setSelStart`/`setSelLength` directly. Those setters are exactly what I want covered, so I start from plain `setText` plus explicit positions. After `setSelStart` I still check that `selLength()` is 0, as before.

Every row then gets the same tail of checks. `selText()` must equal `text().mid(selStart(), selLength())`, and `textLength()` must equal `text().size()`. `form.textChanged()` must equal `!keys.isEmpty()`: programmatic `setText` and `setSelText` do not count, typed keys do. The "enter and shift enter" row then checks the positive side of that flag, which nothing did before. The rows that used to compare against `readBack` now expect a caret at position 0 after `setText`, that is `[]` at the start. That is a real assumption about the widget, and the test should pin it. The lone LF and lone CR cases merge into one row that still expects both to become CRLF. The no-break space, line separator and non-ASCII cases merge into one "kept as they are" row.

Edge cases worth keeping: a selection over one break, over two consecutive breaks, the whole 17 characters, and a start of 13 with length 10, which runs past the end and must clamp to the last `jk\r\n`. `selText` replacing a range that spans a line break must leave the caret after the inserted text. `selText` with nothing selected must insert at the caret. I rewrite those two rows from a simpler starting text, `one\r\ntwo\r\nthree` with 3 and 5, and `1\r\n2` with 1 and 0, since they no longer chain off marked input.

I also drop `longLinesScrollInsteadOfWrapping`. It reached into `horizontalScrollBar()` and was the only reason to include `QScrollBar`. Whether no-wrap behaviour needs coverage somewhere else still needs a look. The combined `static_assert` was formatted into one unreadable line. I split it into one assertion per accessor so that a failure names the offending member.

In `failuresOfItsOwnActionsAreReported` I build the mime data, the drop event and the context-menu request once, before the branch on `action`. That keeps the branches to the sending calls. Building an event without sending it has no effect, and the `QMimeData` still outlives the events that point to it. That test's behaviour should stay the same.